The icon button, the ribbon and the shell still take their colours from the old colour header and its BGR helper. Meanwhile the other graphic code uses the shared graphic tools. The wanted outcome is that all of this code, and the widget tests, draw from one colour conversion. Every hover, press and frame colour must stay exactly the same.

TIconButton includes uColor.h only for BGR. It uses BGR in three places: the grey 0xA0A0A0 pen for the lowered edge, the hover colour 0xFBEDD2 in enterEvent and the press colour 0xFAE7C2 in mousePressEvent. The main form, the init code and the widget tests also call BGR, so this header is one of several consumers that move together to uGraphicTools.h and its ToQColor. I keep the hex literals as they are. The intent is a straight swap in which ToQColor reads the same byte order as BGR did. That still needs a look in uGraphicTools before I trust it, because a swapped red and blue channel would quietly change every colour.

Beyond this file, the tests change their expected values to ToQColor as well. They drop EnsureQApplication, probably because the test setup now provides the application. The existing IconButton test pins the behaviour: the hover colour after entering, the press colour while pressed, the hover colour back after release, and white after leaving. The tab bar and ribbon pixel checks cannot catch a channel mix-up, because their colours are all greys.